Scheduling synaptic events into the batched delivery ring is a hot path. Propagating one spike pushes an event for every synapse of a group, and each push recomputes the ring's slot count and reloads where the ring currently stands, even though neither changes during that loop. I want the ring to let a caller schedule a long run of items cheaply, with the geometry read once. Bounds checking, the panic message for a bad offset, wrap-around and item order must all stay exactly as they are today.

Today `BatchedRingBuffer::schedule` checks `offset` against `slots_.size()`, adds `current_slot_`, wraps once by subtraction, checks again, and pushes into `slots_[i]`. `slots_` is a vector of vectors, so every `size()` call is a pointer difference divided by the element size. Worse, the push writes memory the compiler cannot prove leaves `slots_` and `current_slot_` alone, so in a caller's loop over synapses both are reloaded from the object on every call. `take_current_batch` and `drain_current_batch` also use `slots_.size()` for their range check and their wrap. That matters less there, because they run once per tick and not once per event.

I'll do this in two parts. First I store the slot count in a `num_slots_` member, set in the constructor from the same `num_slots` argument, and use it everywhere `slots_.size()` served as the ring length. `num_slots()` then returns the member. The slot vector is never resized after construction, so the two cannot drift apart. Second, the ring hands out a small handle holding a raw pointer to the slot array, the slot count and the current slot, all copied by value. Its `schedule` does the same two checks and the single wrap, but on locals that the compiler can keep in registers across the loop. The ring's own `schedule` simply builds such a handle and forwards to it, so existing single-item callers need no change and the logic lives in one place. I could cache only the size and keep one member function, but that leaves the reload of `current_slot_` in place. A modulo would hide the bad-offset case and costs a division, and the existing comment already rejects it.

The error helper `offset_out_of_range` has to become static and take the slot count as a parameter, because the handle has no ring to call it on. The message text stays the same: "delivery offset N out of range for a ring of M slots". I keep the second check after the wrap. It guards against a `current_slot_` that is itself out of range, which the handle now copies at creation.

Validity is the main edge case. The handle captures `current_slot_` by value, so it is only correct until the ring next advances. After `take_current_batch` or `drain_current_batch` it would schedule against the old position. I'll document that on the class. The raw slot pointer means a handle must also not outlive the ring. The delivery callback of `drain_current_batch` already must not schedule, so nothing new arises there. A zero conduction delay turned into `offset - 1` wraps to a huge `size_t`, and it is still caught by the first check, before the addition.

The per-synapse propagation loop is the caller. It should create one handle per group before the loop and call its `schedule` for each synapse. Other hot callers of `delivery_buffer.schedule` probably deserve a look too.

Tests should pin down a few things. Items scheduled through a handle land in the same slots, in the same order, as items scheduled through the ring's own `schedule`, including offsets that wrap past the end. An offset equal to `num_slots()` still panics with the unchanged message, and so does the huge offset from a zero delay. `num_slots()` still reports the constructed count, including the default single slot.